Reading a very large FASTA record grows its buffer by doubling again and again, and each batch of translated output grows as it is appended. That means repeated copies and many page faults. Large buffers should get their full room once, with the huge-page hint, whatever buffer type holds them.

Today ReserveLarge accepts only a std::string. It reserves the bytes, then advises huge pages over the whole 2 MiB pages inside the untouched tail of the buffer, and it skips the advice when the total capacity is under two huge pages. PendingSequence::Append does not use it. Once a record passes kLargeRecord it reserves min(2 * capacity, needed + BytesLeft()), so a record that runs to the end of the file still doubles many times. The translate batches build their fasta string with no reservation at all.

I will split the alignment and madvise logic into a function that takes a pointer and a length. ReserveLarge becomes a small template over any buffer with reserve, data, size and capacity, so PendingSequence can call it for whatever type its text_ is. Append will then reserve needed + BytesLeft() in one step; room that is never touched costs no memory. The two-huge-page cutoff will now apply to the untouched room, capacity - size, rather than to the total capacity. For each Translate batch I estimate the output first, as header size plus sequence length / 3 plus 5 per record, and reserve that.

Nothing here changes content, so tests should check that output stays correct: large files still read every record in order, and arbitrary binary input still reads, translates and writes ORFs without breaking the invariants.